The link checker only knows the 43 status categories it started with. Codes that servers now send, such as 307, 308, 429 and 451, show up uncategorised and cannot be filtered. These should become proper categories that the report filter covers. Old 43-character filters should keep working, and the CLI error message should say the new length.

Right now CategoryIndex maps a code to a category through five hard-coded contiguous blocks: 200–206, 300–305, 400–415, 500–505 and 10000–10007. Anything outside them, 307 for example, gets no category and is reported whatever the filter says. Extending the block ranges would not work, because the new codes are scattered (207, 226, 416–431, 451, 506–511). Their indexes also have to go after the existing 43 so that stored filter positions keep their meaning. So I will append entries 43 to 64 to the table and have CategoryIndex look the code up there, which makes the table the single source of truth.

The CLI test has to change in two places. The filter error message becomes "65 (or 43) characters". RepairAfterTheRun uses 307 as its "odd" reply, and 307 now has a category. I will switch that reply to 399, which is still uncategorised, so the test probably keeps exercising the unknown-code path. Filter loading needs a look as well. A 43-character filter should get the default choices for the added categories appended, and other lengths such as 66 should still fall back to the default.